The archive edit dialog gives no way to see how a record got to its current state. An operator looking at an archive cannot tell who changed it, when, or what each change altered without leaving the dialog and searching the whole operation log by hand. I want a button in the edit dialog that opens that archive's own change history, listing its log entries and what each one changed. It should appear only for archives that already exist. It should not disturb the keyboard order of the dialog's existing controls.

The edit dialog builds its controls in MakeControls, wires them in Connect, and lays out a bottom row with btnLend1 on the left and OK/Cancel on the right. LoadRecord shows btnLend1 only when archive.Id > 0, because a record not yet saved has nothing to lend. A change history has the same limit: an archive without an id has no log entries. So the new history button belongs next to btnLend1 in that left group, and LoadRecord should toggle its visibility on the same condition.

For the window itself I will build on the operation log work. The log already records entries for archives, and an archive-scoped view, TArcHistoryFrm, takes the record's key and its code, probably so the code can go in the title. The click handler creates it with the dialog as owner and runs it modally. That fits here, because the edit dialog is itself modal and the history is only a side look before going back to editing. The handler passes m_tag and returns early when m_tag <= 0. This is a second guard behind the hidden button, in case the slot is reached some other way. I still need to check that m_tag always holds the same id that LoadRecord tests through archive.Id. The general log window, shown by Tmall::ShowOperationLog, first checks RightOperationLog. I need to look at whether the per-archive history should ask for that right too, or whether the right to edit the record is enough. This handler does not check it.

Tab order is set by a loop over a fixed array that ends with btnCata1. I do not want to insert the new button into that array, because that would shift the order operators already rely on. Instead I chain one more setTabOrder from btnCata1 to btnHistory1, so the button comes after every existing control. A short comment should record why it sits at the end and not beside btnLend1. The header needs the btnHistory1 member and the btnHistory1Click slot, and this file needs to include the operation log window's header.

A test should cover four things. The button is hidden for a new archive and shown for a saved one. Tab order still runs through the old chain unchanged, ending at btnCata1 and then reaching the history button. Clicking the button on a saved record opens a modal history window owned by the dialog. Clicking it with no positive tag opens nothing.